The TIFF writer's header and its sibling sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in TTiffWriteLayout do not line up, and includes are out of alphabetical order. Bring these files back into line with the formatter, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this header, the PlanTiffPage declaration runs past the column limit on its first line. The trailing comments on rowBytes, fillOrder2 and t4Options also start at different columns from the one on colorMap. The same long-line problem appears across the TIFF writing code: the WriteTiff declaration, the PlanTiffPage and PlanSeveralSamples definitions, a few loops and CodecFail calls in the page writer, and the test helpers. In the page writer source, Exif.h is also included ahead of Endian.h. None of this is a bug, but it means the formatter rewrites these files the next time anyone touches them, and that churn gets mixed into real changes.

I am running the formatter's rules over these files rather than hand-editing one spot. That way the declaration and definition of PlanTiffPage wrap the same way, the comment columns line up, and the include order is settled. The changes are whitespace, wrapping and include order only. Parameter lists, defaults such as options = {} and pageCount = nullptr, and the order of names in the TSource enum all stay the same. No test needs to change. The existing TIFF round-trip tests should pass unchanged and show that behaviour is the same.